Drawing a graph evaluates the curve's expression once per sample through the text-keyed entry point. Every call goes through the cache lookup and the per-call engine bookkeeping, so a 1000-sample curve pays that overhead 1000 times. The drawing engine already holds the curve it is about to plot, and wants to run that prepared program directly, including at a whole batch of x values at once. The results must be exactly what per-sample evaluation gives today, with the same depth guard, error reporting and zeroing of failed values.

Today evaluate_expression does everything in one body. It checks state.depth against kMaxDepth and returns kBadCurveReference when the limit is reached. On the outermost call it clears function_message. It raises the depth, fetches the program from cache() by text and lowercased variable letters, calls run, and lowers the depth again. It zeroes the value on error and, if outermost, records last_error. The bookkeeping cannot be reached without a text lookup, so anything that already holds a Program either duplicates this logic or goes back through the cache.

I will split the bookkeeping into evaluate_program, which takes a Program, and leave evaluate_expression as the cache lookup followed by that call. The helper `lower` becomes lower_variable at namespace level so other code can normalise variable letters the same way the cache keys do. evaluate_expression keeps its own depth check before the lookup, so a nested call at the limit still returns early without compiling. For batches I will add evaluate_program_many, built on the new run_many and runs_side_by_side from the program header. Programs that touch list functions, curves, random numbers or messages cannot run side by side. For those it falls back to evaluate_program per value, so their per-call state handling stays the same.

The batch path needs care at the edges. At the depth limit it fills all n outputs with kBadCurveReference and value 0. With n == 0 it returns before touching state, because setting last_error reads out[n - 1]. Otherwise the depth is raised once around the whole run, failed entries are zeroed, and last_error takes the error of the last sample. That matches what a sequence of single calls would leave behind, as long as run_many really gives the same result per value as run. The header promises that it does.

The compiler now also writes each variable out once and reuses the slot for later occurrences. The bench adds a FunctionEvaluator::evaluate_many case, and that caller needs a look to confirm it calls these functions. Tests should compare evaluate_program_many against per-value evaluate_expression over expressions with errors, such as division by zero, and over values that hit them. They should check last_error after a batch, the empty batch, the fallback path for a random or curve expression, and the depth-limit fill.